The page script that installs window.desktopBridge only knows one way to reach the shell: it looks up a named handler under window.webkit.messageHandlers and calls postMessage on it. That ties the bridge to WebKit-style hosts, so a platform whose webview exposes its channel to the shell differently cannot carry page calls. The script should post through whatever channel the platform supplies, while keeping its existing behaviour of rejecting when no channel exists.

Right now pageScript writes the key, a channel name and the pattern into the script as JSON string literals. The script body then resolves `channel` from window.webkit.messageHandlers[channelName], and invoke rejects with "the shell's command channel is not available" when it is missing. When it is present, invoke calls channel.postMessage(message) and settles the promise from the answer object. The WebKit lookup is hard-coded in the body, which is the real limit. Passing a different name can't help a platform whose channel isn't a messageHandlers entry. So I'll let the caller pass a JavaScript expression that evaluates to a posting function, or to something falsy when there is none, and bind it as `post`. The body then tests `post` and calls post(message).then(...). Going by the header comment, the expression comes from Platform::channel_script.

The expression has to be spliced in raw instead of JSON-quoted, which breaks the current rule that every value is a literal. I'll say so in the comment: the channel is the platform's own code and not page data. Key and pattern stay quoted. The expression must yield a function that returns a promise. For WebKit that is probably the handler's postMessage bound to the handler, since a bare unbound reference would lose its `this`. I'm also renaming to page_script with snake_case parameters to match the wider rename, and the header has to change with it. Callers need updating. A test should pin down the exact script text, check that a falsy `post` still rejects, and check that key and pattern remain escaped.